Resumed downloads are unreliable: a client that resumes with a Range request gets the tail of whatever package is there now, even if the app was republished in between. Downloads should carry a strong validator tied to the package's content, plus a last-modified time, so If-Range can tell whether the client holds part of the current file. For that, every app needs a content hash of its package, and seeded apps need one too, not only published ones. The seeder must also stay correct on both database engines the store now supports, including the id handling.

Today the seeder builds each app's cabinet, writes it to the assets folder, and inserts the app row without recording anything about the bytes. Publish is about to store a package hash, computed with PackageSha256 over the uploaded bytes, in the same UPDATE that switches revision, version, package and install. If seeded apps lack that value, downloads of anything never republished have no strong tag, which breaks the new download behaviour for most of the catalog. So the seeder has to fill it in as well.

The cleanest way is to keep the cabinet string I already build. I'll bind BuildCabinet's result to a local, write that to disk, and hash the same string with PackageSha256, so the hash matches the file by construction. Re-reading the file or hashing at download time is a second source of truth and costs work on every request. SeedApp gets a string field for it, its initialiser gets a trailing empty string, and the apps INSERT gets one more column and ?24 at the end of the bind list. The schema now keeps new columns at the end of their table and adds them to existing stores by ALTER TABLE, so the column should allow NULL or have a default there. That part still needs a look in the schema itself.

The schema is now described once and written out per engine, so code in the seeder that leans on engine quirks has to go. The tag loop inserts a tag and then calls LastInsertId, which only works on one engine. I'll use INSERT ... RETURNING id through QueryInt, like Accounts::Insert now does. Seeding also inserts apps and categories with explicit ids. On an engine with sequences, the sequence probably doesn't advance past ids given explicitly, so the next row inserted without an id could collide. Before the commit I'll call NumberAfterExisting so later inserts numbered by the store continue after the seeded rows.

I'll move CreateSchema ahead of the Transaction. Creating or altering tables inside the seeding transaction probably doesn't behave the same on both engines, and it's cleaner to finish the schema, including any ALTER TABLE for older stores, before the data work starts. ClearAll and all inserts stay inside the transaction, so a failed seed still leaves no half-filled catalog.

Reseeding swaps every package, so any validator derived from catalog state has to change too. Publish now calls MarkCatalogChanged inside its transaction, and the seeder does the same right after clearing. Otherwise a client holding part of an old seeded file could send an old Last-Modified that still looks current, and get a 206 of the wrong bytes. The mark has to be inside the transaction so it commits or rolls back together with the data.

Tests should check that seeded packages get a strong quoted ETag and a Last-Modified on both the download.xml path and the direct install URL. A Range request with If-Range set to either validator should return 206 with the rest of the file. A stale validator, or a range past the end, should not get partial content. A check that the stored hash equals PackageSha256 of the file on disk for a seeded app would pin down the write-then-hash order. Reseeding on the other engine and then registering an account or adding a tag should not collide on ids.